The keyboard walk that checks every screen only goes forward. It presses Tab round the page and follows the arrows out from a starting control. It never tries Shift+Tab. It never checks that the arrows can bring a user back to where they began. It also accepts an accessible name that is just the widget's object name, which is a test hook and tells a screen reader user nothing. So a screen can pass while a keyboard or screen reader user gets stuck, is shown a stop that is off screen, or hears meaningless labels. The walk should catch these cases too.

Today checkFocusedStop flags a stop that is out of view, has no accessible name, or has no meaningful role. The name check only tests for an empty trimmed name. If a widget ends up with its objectName as its accessible name, the check passes, even though a screen reader then reads out something like a test identifier. I want a second branch, after the empty check: when the object name is non-empty and the trimmed accessible name equals it exactly, record "accessible name is its object name". I'll keep it as an else so one empty name doesn't report twice. I'll require a non-empty object name so widgets without one are never flagged.

tabWalk presses Tab from start, collects the stops it reaches, reports any that are missed, and calls checkOrder. Nothing exercises Backtab, but the focus chain going backwards and scroll-into-view going upwards are separate paths that can break on their own. After the forward pass I will scroll every QScrollArea in the window back to its minimum, so we begin at the top of the page as a user would. Then I refocus start and press Key_Backtab up to 400 times, the same kind of bound the forward loop uses. The loop stops when focus reaches first again, or reports "focus lost by Shift+Tab" if no widget has focus. Each stop reached for the first time is checked with inView, and any never reached is reported, except first, because the loop breaks on it. I'm not redoing the name and role checks here, since the forward pass already covers them. Only visibility is direction-dependent.

arrowWalk does a depth-first search from start. At each stop it presses the arrows through moveFocusInDirection and queues newly reached stops. That proves reachability outward only. A stop could be a trap: the arrows reach it and then cannot leave in any direction that leads home. Running a second arrow walk backwards would be costly and would duplicate focus work. Instead I record every edge as it is taken, in cameFrom, which maps a stop to the set of stops an arrow moved from into it. I record this for every move into a stop, not just first visits, or I'd lose return edges. Then a plain graph search from start follows the recorded edges backwards to collect every stop that start can be reached from. Any stop in seen that is missing from that set gets "the arrows do not lead back from it". start is in that set by definition. This needs no extra key presses.

Nothing else in this file has to change, but other screens may now report faults. For example, a dialog that wraps focus oddly under Backtab might. The auth panel's handling of a second Enter while it is submitting seems related but is its own fix.

Tests should show the following. A widget whose accessible name equals its object name is flagged. A widget with a proper name is not. A Shift+Tab pass that skips a stop, or leaves one off screen, is reported. An arrow layout with a one-way exit yields the "do not lead back" finding, while a symmetric grid stays clean.